A pack's history window is slow to open when the pack has a long history, because the table fills before it appears. The entries, newest first, should list at once however many there are. Columns, headers and right-aligned figures stay as they are today.

Today the history table is backed by a QStandardItemModel with seven columns. Every entry gets a non-editable QStandardItem for each column, made by the cell helper, which also right-aligns the numeric ones. With a long history that means building and formatting thousands of items before the table shows anything. I would rather keep the entries where they already are and format a value only when the view asks for it. So I'll write a small QAbstractTableModel that holds a pointer to the entry list and builds each value on demand: the date as dd/MM/yyyy, capacity and resistance blank when absent, resistance through platform::plainForm. It returns right alignment for columns 2 and 3, serves the same seven headers, and resets itself when it is handed a new list.

In the header I swap the QStandardItemModel forward declaration for one of LogModel and change the type of m_model. createControls and the refresh code then have to call setEntries instead of appending rows. Anything still calling QStandardItemModel methods on m_model needs a look. Because the model points into HistoryWindow's list, that list must outlive it and must be passed in again whenever it changes. A test should check the row count, the newest-first order, blank cells for missing capacity or resistance, and the alignment role.